Copying a checked sound into the output currently runs through two hand-written read/write loops of its own, beside the general block copy. Each loop repeats the read-error, early-end and cancellation handling. These copies should go through the one shared copy, while the Vorbis walk and the digest still see exactly the bytes written, so failures read the same everywhere.

Today CopyBytes reads blocks from the source and writes them. It fails on a read error or on a source that ends early, and it lets the window run between blocks. copyCheckedVorbis and WriteTakenSound each copy that loop by hand, because they must also feed every block to the Ogg walk or the BLAKE2b hash. The only reason WriteBytes has a raw pointer-and-size overload is to serve the Vorbis loop. I'll give CopyBytes an optional per-block callback, BlockSeen, that defaults to empty. It is called with each block just before that block is written. A callback beats returning the data or adding a flag for each kind of check: the hash and the walk stay with their callers, and existing callers don't change.

In the Vorbis path, the early stop once the walk has its answer goes away. The walk keeps being fed; its comment says it looks at nothing more once it has its answer, which is probably true but worth a check. The verdict moves to after the copy. After that the pointer overload of WriteBytes and CopyBlock have no users, so I'll remove both. Tests should pin down three things. The callback sees the bytes in order, with their sizes adding up to count. A failing read or an early end stops the copy before the callback runs for that block. A changed file still ends as changedAfterCheck.